The parameterised tests each build their test names with their own copy-pasted lambda. When a case fails, gtest prints its parameter as a raw byte dump instead of naming the case. Naming should come from one shared place, and failure output should say which case failed.

Every INSTANTIATE_TEST_SUITE_P in these test files, including the OutcomeCase suite here, ends with a lambda that returns the case's name field, usually wrapped in std::string. Each file repeats this, with small differences. When an assertion inside a TEST_P fails, gtest also prints the parameter value. For a plain struct such as OutcomeCase, with no printer of its own, that output is a dump of bytes, which says nothing about which row broke. So I add a PrintTo overload for each case struct that writes only c.name. I place it right after the struct, in the same namespace, so gtest finds it through argument-dependent lookup.

For the names, I replace the lambdas with one shared CaseName helper in a small header that every test file includes. It probably needs to be a template over TestParamInfo, so it works for every case struct. It should convert the name field to std::string, because the fields may not all share one type. A test should pin down that the generated test names stay exactly as they are now, so filters and reports keep working.